The list of sound generators is written out by hand in several places: the GUI radio buttons and panels, the terminal switch commands and the menus. These copies can drift apart, and adding a generator means editing each one. The generator list should be defined once, and the main GUI header should stop carrying shared window and style declarations that other panels depend on.

Today the main GUI header declares the global `win`, declares `gorlax_gui_style_set`, and sizes `gen_radios` as a literal 7. The matching source builds those radios from a local array of seven labels, and it keeps parallel `packGuiFuns` and `unpackGuiFuns` arrays whose length is also 7. The terminal code has its own hard-coded "chai…spra" commands and menu text. Because the count and the names are repeated in several places, they can disagree. Panels such as the chain GUI include the main GUI header only to get `win` and the style helper. That couples them to the whole main window.

I include the generators header so that `generator_count` can size `gen_radios`. The array is `generator_count + 1` long because the last radio is "Guile". Guile has no generator and stays disabled, so I have to keep that extra slot in mind. `win` and the style helper move to a small GUI base header, which this header includes so that existing users still compile. Other panels can then include only that base header. A test should check that the number of radios equals `generator_count + 1`, that the last radio is disabled, and that each label and terminal word matches the generator table.